When F91 or NM goes off screen and comes back in, its re-entry placement stops every weapon it still has out. Those shots should fly on; only a fresh spawn should end them. Setup that belongs to spawn alone should also stop repeating at every re-entry: facing, the saber glow and the afterimage reset. Today ZM and ZZ each need their own Spawn override to do that setup.

Today CEnemyPartBoss::Place does two jobs. It puts the body at the start point: 940, 256, image 0, tick 0, both ACCINFOs cleared. Then it calls StopWeapons. It runs at spawn and at every re-entry, so any boss that calls the base Place gets its weapons stopped on re-entry, whether it wants that or not. F91 and NM also do spawn-only work inside their Place. NM resets its facing. F91 resets its afterimage state and starts the saber light. So that work repeats at each re-entry. ZM and ZZ instead override CEnemyBoss::Spawn just to start a light or set facing. I could add a flag to the base Place to skip the stop, but that hides intent. Splitting the start-point part out as its own helper that touches no weapon is clearer. The base Place becomes that helper plus StopWeapons, so bosses that keep calling it behave as before.

The second half is a virtual hook for the body that does nothing by default. CEnemyBoss::Spawn calls it at its end, after the shared spawn work. F91 and NM then call the helper directly from Place. F91 moves its afterimage reset and saber start into the hook, and NM moves SetFacing(1) there. ZM and ZZ drop their Spawn overrides and use the hook. ZZ's own StopWeapons, which spares missiles already out, is probably still reached through the base Place; that needs a look. The header comment on Place should say the boss stops what its own placement stops. Tests should pin down four things. F91 and NM weapons in flight survive a re-entry. The spawn still ends them. Facing and the saber light are set at spawn and not changed by re-entry. ZM and ZZ behave as before.